WMA files tagged by rippers and ffmpeg often have a track number of 0 in our reader. These tools usually store the track under WM/TrackNumber, not WM/Track. They often write it as text like "7/12" or as a number value. Today WM/TrackNumber is ignored, number-typed values are skipped, and "7/12" is rejected outright. The track should come from WM/Track and fall back to WM/TrackNumber when WM/Track gives nothing. Both text and WORD, DWORD and QWORD values should be accepted, as should a leading number such as "7/12" giving 7. Year should also be read when stored as a number.

Right now `ReadExtendedContentDescription` handles only text descriptors. For any `valueType` other than 0 it skips `valueLength` bytes, so a WM/Track or WM/Year stored as a DWORD is lost. `WmaTagNames` has seven names and no WM/TRACKNUMBER, so that descriptor is never matched by `TagTextByName`. Even when the track is text, `TextToTrack` insists that the whole trimmed string be digits, so "7/12" becomes 0. Files from rippers and ffmpeg therefore load with track 0, which is the bug.

I want the parsed data to stay as text and the conversion to stay in one place. I add WM/TRACKNUMBER as an eighth name and a matching `TrackNumber` field in `TagData`. That way the same trimmed, case-insensitive matching covers it, and `TagTextByName` gets an eighth slot. For non-text values, I look up the target first. If it is Track, TrackNumber or Year, and the value is a WORD (type 5, 2 bytes), a DWORD (type 3, 4 bytes) or a QWORD (type 4, 8 bytes) of exactly that size, I read it and store its decimal digits in the text slot. Anything else, such as a byte array or a number of the wrong length, is skipped as before. The reader then always consumes exactly `valueLength` bytes and the walk continues to later descriptors. I could convert numbers straight into an int track, but going through text means `TextToTrack` handles both paths. It also lets Year, a string field, take a DWORD without any special case.

I loosen `TextToTrack` so it reads the leading digits after blanks and an optional sign, and stops at the first non-digit. I drop the early return for an empty remainder, because with no digits the value just stays 0. The existing overflow check against `INT32_MAX` stays. A QWORD past 32 bits therefore still yields 0 rather than a truncated number. "-2" still gives -2, and "/3", "x" and "" give 0.

In `LoadStream`, the track comes from WM/Track. Only when that gives 0, as with "0", a blank or a missing value, does WM/TrackNumber take over. WM/Track wins when it yields a number, which keeps current results for files that have both. I update the header comments on `TagData`, `Track` and `TextToTrack` to say this. The extern declaration of `WmaTagNames` also has to change size. Anything else that assumes seven names probably needs a look.

In the test file, the comments in `ExtendedContentDescription` that called the number value skipped and WM/TrackNumber unread are now wrong. That test's expected track changes from 0 to 9. The `TrackTexts` table changes "7/12" from 0 to 7 and gains "/3" and "-2".

A new test should pin down several cases, each followed by a later text descriptor so the walk is shown to go on. These cases are: text "7/12" under WM/TrackNumber; DWORD, WORD and QWORD values; a QWORD past 32 bits giving 0; a DWORD of 2 bytes and a byte array left unread; WM/Track beating WM/TrackNumber; WM/Track "0" and blank handing over to WM/TrackNumber, including a lowercase name; and a DWORD WM/Year reading as "2005". A fixture with only WM/TrackNumber "7/12" should load with track 7.